The global `game` structure is one flat bag of fields. At-bat control latches and timers, the manager's defensive alignment, the current play's outcome, fielding plans and base-running plans all sit side by side, so it is hard to tell which code owns which state or what must be reset together. The headers are just as muddled: one catch-all header pulls in rendering state, and input and animation loading sit under the wrong areas. I want the match state grouped by concern and the headers split along the same lines. Behaviour must not change, and the batter and pitcher control tests must keep checking the same values.

Today the control tests reach straight into `game` for everything: `game.formation` and `game.ofsetting[]` for the alignment, `game.rubber`, `game.alignpause`, `game.button2hold`, `game.shufflehold` and `game.menubutton3` for the pitcher's stick handling, `game.stancedelay`, `game.idletimer` and `game.idleon` for the batter, `game.battingorder[]` for the lineup, and `game.pickoff` and `game.pickoffthrown` for pickoffs. Nothing in the names says which of these is a short-lived input latch, which is a manager decision that lasts across pitches, and which is the result of the play in progress. The includes are loose too. `match/pending.h` is a grab bag, and `match/input.h` and `render/loadani.h` live under areas that do not fit what they hold.

The fix I want is to group the fields into nested members of the same `game` object, not to spread them across separate globals. One object keeps whatever resets or copies the whole match state working as before, and every call site changes only by one extra member step. The groups are these. `game.ctl` holds the control latches and timers, including `battingorder`, since the controls step it. `game.mgr` holds `formation` and `ofsetting`. `game.play` holds `pickoff`, `contacttiming` and `contactquality`. `game.fld` holds the fielding plan: `nearest`, `nearestticks`, `throwdelay`, `dpchecked`, `dpchance` and `fielderschoice`. `game.run` holds `runstyle` and `baseclaims`. Separately, the night lighting that the hot key flips becomes `view.night`, and `game.night` is left to the match.

One split needs care. `pickoff` goes to `play` while `pickoffthrown` goes to `ctl`. The target base is what the rest of the play reads, and the CPU pickoff tests treat 16 as "no pickoff". The thrown flag is only a latch so that `PickoffThrow` fires once. Putting them in different groups is deliberate, and the tests have to write each one in its own place. Several fields stay at top level for now and must not be touched: `readydelay`, `frames`, `pitchclock`, `pitchflying`, `batleft`, `stance`, `throwto`, `fieldteam`, `throwbase`, `holder`, `hitkind`, `flyout`, `contactfrac`, `phaseid` and the pitchers' `stamina`.

For the headers, this test file drops `match/pending.h` and includes the specific render headers instead: display, frame, prefs, replay and sprites. It takes input and animation loading from `field/`. I will include all five render headers for now. Some may turn out to be unneeded in this file and can be trimmed later, but dropping one wrongly would break the build. Other test files need the same treatment, with `shell/game.h` becoming `game/game.h` and `shell/random.h` becoming `game/random.h`. The swing, contact, CPU pickoff, CPU run, fielding and hot-key tests all have to follow the new member paths.

Because this is a pure move, the tests should assert exactly the numbers they did before, only through the new paths. Those numbers are the idle timer reaching 140 and `readydelay` reaching 180 after stepping in. The rubber stays at 0 before 15 held ticks, then reaches 16 and swings back to -16. The 40-tick `alignpause` lets nothing change in between and then switches the formation to 2. A held button 1 or 3 stops the alignment change. The pickoff picks land on the expected bases, and the stamina falls from 200 to 196.

The lineup test should still show that the order wraps and that the designated hitter case works, with `battingorder` for both teams back at 0. The palette test is worth extending. After the hot key's reload, it should confirm that `view.night` starts at 0 and that setting it to 1 leaves `game.night` at 0. That pins down that lighting is now a view setting and no longer part of the match state.